When a run completes, the console shows only the normal-completion line, even when the run made hundreds of error or warning reports along the way. Those reports sit in the print file or other output files, so a user glancing at the console cannot tell a troubled run from a clean one. Before the completion line, a completed run that made reports with a non-zero severity should list each error number with its count and the files that hold its reports, with the console named where relevant. It should then give the total. A run with no reports should look exactly as it does today.

Today `count_report` only increments `ERROR_TOTAL` and, when `has_own_count` accepts the number, a slot in `ERROR_COUNTS`. Nothing remembers where a report went. `ERROR_COUNTS` also has no slot for numbers such as 4999, which `ERROR_TOTAL` still counts. So the information the console needs at completion does not exist. I can't rebuild it from `ERROR_COUNTS`, and rereading the output files at the end would be fragile. Instead I'll record it as reports are made. `ErrorLog` gains a map from number to a small record: a count and the list of files in the order first met, with an empty string meaning the console. A map keeps the numbers in increasing order for free.

`count_report` therefore needs to know the destination. It takes a `const Unit*`, where nullptr means the console, and appends the unit's `path()` only if the name isn't already in the list; that needs `std::find` and `<algorithm>`. In `report_non_fatal` the existing `target` already expresses this, so I pass it straight through. In `keep_error_lines`, the fatal path, `target` is declared inside the try block, so I hoist it out. If the unit failed while writing, the records end up on the console instead, so I pass the target only when it exists and `!target->failed()`, and nullptr otherwise. Probably `sink_unit` sends an unopened unit to the print file and unit 6 to the console; the test should confirm that both show up under those names. Continuation lines have severity 0 and are never counted, which stays as it is.

The output is built by a separate function, `reported_errors_lines`, that returns lines and does no writing. That lets it be unit-tested without a console, and lets `complete_run` simply write them before the blank line and completion text. With `ERROR_TOTAL` at zero it returns nothing. Otherwise it gives a blank line, a heading, one line per number and a closing "Recorded error count" line. Each number line uses the same `I5.4`/`I6` formatting the print file summary uses, so the counts read alike in both places, followed by " in " and the files joined by ", ".

Beyond this file, I have to declare the function in the header with its contract, add the struct and `<map>` to the run-IO header, call the function from `complete_run`, and update the end-of-run comments. For tests, a unit test should mix reports to an open unit, an unopened unit, the print unit and the console, including a severity-0 line and number 4999. It should check the ordering, the deduplicated files, the counts and the total, and that there are no lines before any reports. An example-run test should also check that the console lines match the per-file counts and come before the completion line.